The shared document definition cannot yet describe the warehouse issue windows. Those windows need three things it lacks. The browse must narrow its rows by a fixed condition that depends on the window's code (for example only "from partner" rows). The header's kind list must offer entries that depend on the code, or no list at all. Line rules such as "kilograms follow pieces" must hold however a field gets its value. Without these, the issue screens cannot be built from the common entry machinery.

Today DocumentDefinition lets a window pick the browse source per start date. It cannot add a condition per code. Its kind list is a fixed kindItems with a kindDefault, shown only when hasJenis is set. Line rules come in two forms: checkLine, and lineChanged, which runs after a value of the line being edited changed. The issue windows share one definition across several codes. For code 686 or the partner variant the kinds are KOREKSI, PROSES ULANG and so on; the preparation window has KELUAR PROSES and TAMBAHAN, and other codes have none. So a static list does not fit. I'll add kindEntries as a function of the code. When it is set it replaces kindItems, and when it returns nothing both the list and its caption are hidden. I'll add browseCondition the same way. Its comment will say it only ever returns fixed text, never anything the clerk typed.

The quantity rules are the subtler part. A pick list or the window itself can write QTY2 on a line, and lineChanged is described in terms of the line being edited, so it probably does not cover those writes. I'll hook into the dataset's own per-field change, the onFieldChange handler that setValue fires. I'll pass it through as lineFieldChanged along with the field name, so the definition can tell pieces from kilograms. EntryController::wireLines has to register it.

The handler re-enters setValue whenever it writes the derived field. The definition must guard against recursing, for example by writing only when the value actually differs. Tests should pin that picking a stock row derives kilograms from pieces. They should also check that the kind list is empty for codes without kinds, and that the browse condition applies only to the partner code.